Every read through the SQL helpers (getValue, query, columnValues) starts a plain read-write snapshot transaction and reparses its SQL from scratch. Repeated lookups therefore pay for preparing the statement each time and write transaction bookkeeping to the database file even when nothing changes. Reads should be cheaper and leave the file untouched. Results must still reflect later data and schema changes, including dropped or recreated tables.

Right now Connection::begin always calls startTransaction with an empty parameter block, which gives the default read-write concurrency transaction. Transaction::query opens each cursor straight from the SQL text through attachment()->openCursor, so every call prepares again. I want two things. The first is a read-only, read-committed, rec_version, wait transaction for pure reads, chosen by the caller through a default argument on begin and on inTransaction, so existing callers keep read-write. The second is a per-connection map from SQL text to prepared IStatement, which query reuses. To keep memory bounded, I flush the whole map once it reaches 64 entries; a full LRU isn't worth it.

The risk with caching is that a prepared statement keeps its table in use, and then a later drop or alter fails or sees stale metadata. So any execute path drops all cached statements before it prepares, and so does the query error path, since a failure may mean the statement is stale. executeWithBlob probably needs the same treatment. The destructor must free cached statements before it detaches. A test should run queries, insert, drop the table, and recreate it with different columns, checking each result and that the drop succeeds.